The live preview in the open pages goes out of step with the CSS grid when rules move or are removed. If you paste or insert a rule that holds nested rules, only the outer rule shows up in the pages. If you delete a rule, its nested rules stay applied. If you drag a rule to a new place, the pages keep it where it was. The same drift happens on undo and redo, on selector edits, and on enabling or disabling rules. The pages should always show what the document now says, so the preview can be trusted while editing.

Today `InsertNodes` calls `PreviewNode` only on each top-level inserted node. `RemoveNodeOfRow` sends one `CssRemove` for the row's own node when `m_preview` and `m_pSession` are set. `MoveRowTo` detaches the node with `RemoveCssNode(node, false)` and re-inserts it under `target` without telling the pages anything. So any rule nested inside the one being handled is never sent. A moved rule keeps its old identity in the pages, because the page tells rules apart by their selectors around them and, probably, by their order among rules with the same selectors.

I want two helpers that work on the whole subtree. `PreviewTree` previews a node, and if it is a rule, it recurses into the child rules only; declarations travel inside their rule's message. `WithdrawTree` sends `CssRemove` for the node and all its nested rules. It is guarded on a null node, `m_preview` and `m_pSession`, the guard the remove path has now plus the null check. I considered putting the recursion into `PageMessages::Preview` itself, but that would pack one message per call. Keeping the walk in the grid model lets the undo path, selector commit and reload-refused path reuse it.

In `MoveRowTo`, the rule has to be withdrawn before it leaves its place, while its old selectors and position still hold. After re-inserting it, I preview the old parent when it differs from `target`, so the old parent's message shows it without the moved child, and then preview the moved subtree. A declaration being moved is not withdrawn, because refreshing the parents covers it. The same sequence belongs in `ApplyEntry`'s move case. Selector edits need withdraw-then-preview around `SetCssRuleSelectors`.

Tests should cover:
- inserting a rule with nested rules previews every level;
- deleting withdraws every nested rule;
- moving a rule across parents removes it under its old selectors and re-adds it under the new ones;
- moving within the same parent still re-previews the subtree without a redundant parent preview.